When VELM runs inside a restricted, low-rights host process, such as a browser tab in protected mode, the default and automatic access modes of the file proxy decide between the broker and the file system without regard to where the file is or whether sharing is switched on. Files in the user's data folder, like dictionaries under AppData\Roaming, should go through the broker there. Everything else, and any process that is not restricted or that runs in an app container, should keep using the file system directly. The user's sharing setting must be honoured.

Today the file proxy's input path calls decide_access with a mode and a path and switches on the answer. That decision is buried with the environment it reads: process restrictions, the app-container state and the registry setting. So the rules cannot be tested on their own. I want the rules split into two pure steps. One turns the sharing setting and the process facts into a yes or no. The other decides the access mode from the requested mode, an optional path and a small policy. That policy holds the sharing flag and the folders the broker serves. I am also splitting open_input_stream so that an already-decided mode can be opened through a detail entry point.

For sharing, I settle on this. Sharing is on only in a restricted process that is not in an app container, and only when the setting is not exactly "しない". An empty setting counts as the default. The match is exact, so "しない " with a trailing space is not read as "しない" and leaves sharing on. The test should pin that, so nobody later adds trimming by accident. An app container turns sharing off even when the process is restricted.

For the decision, only the two automatic requests, modes 0 and 1, change. Mode 0 becomes 3 and mode 1 becomes 1 when sharing is on and the path lies inside a served folder. Both become 2 when the path is outside or sharing is off. With no path at all, sharing alone decides. Explicit modes 2 and 3 pass through unchanged, and so does an unknown value like 9. The served folder is stored in lower case and the path arrives in mixed case, so the inside check has to ignore case. The test uses exactly that mismatch.

Beyond the proxy, the paths library needs a way to send attribute reads and folder creation through the broker for served paths. The hooks answer none when they do not take a path, so the call falls through to the file system. The registry names for the broker's elevation-policy entries and their AppPath also need adding. How the served folder is derived from the registry still needs a look.